When a PLC program fails to compile, the headless host reports each compile error more than once. For example, "main.orv(6): error: jump to Nowhere" appears repeatedly in the error output of `run`. Each problem should be reported exactly once, so users can trust what they read.

The trace callback in HeadlessSession passes every "soft PLC: " line to err_, except the " symbols of " and " runs " lines. The PLC loads once when it opens and again after compilation. A problem that both loads find is therefore traced twice, and each copy is printed. On top of that, RunProgram and RunOnline loop over soft.diagnostics() after open and print every diagnostic again.

I will drop those two loops so the trace becomes the one reporting path. Then I will keep a std::set<std::string> member, softPlcSaid_, and print a soft-PLC line only if inserting it into the set succeeds. I also split the "event failed" branch out on its own, so those lines are not deduplicated. The set lives for the whole session, so an identical line from a later reload also stays silent. That seems acceptable for a headless run, but it is worth knowing. The test should check that the error text occurs, and that its first and last positions in the output are the same.